Every refresh pass over the tags sends one queued call to the alarm thread for each changed record, and sends the tag log and last-change rows one by one. A large project therefore floods the worker threads with small events. The alarm check, the tag log and the last-change table should each get what one refresh pass produced as a single call. Alarms, logging and last-change upserts must still see every changed tag. Separately, shutting the core down should wait no longer than the configured stop bound for its workers instead of waiting without limit.

Right now the core wires the window's per-item signals to the workers. checkForAlarm(pEtiketItem_t) goes to the AlarmHandler slot of the same name. logTagData(TagLog) goes to the logger's bufferTagLog, and upsertLctData(TagLog) goes to the last-change worker. The window's refresh pass emits these once per changed tag. Each emit is a queued cross-thread call, so one pass over thousands of tags posts thousands of events. The window is moving to vector signals (checkForAlarms, logTagRows, upsertLctRows), and the core is where those get connected to the workers.

Queued connections need the vector types registered. QVector<TagLog> is registered in createLoggerThread, and createLCTThread uses it too. That is probably fine because the logger thread is created first, but I should confirm the order. QVector<pEtiketItem_t> is registered in createAlarmThread, next to the existing pEtiketItem_t registration. wireWindow connects by SIGNAL/SLOT strings, so the normalized type names must match the declarations exactly. I also need ProjectDatabase to gain bufferTagLogs and upsertLctRows slots, and AlarmHandler to gain checkForAlarms. Those slots still need writing or checking.

On the alarm side I am replacing the per-item connection rather than adding a second one. If both stayed, an alarm could be evaluated twice. The per-item log and last-change connections stay in place, because Comm still emits logTagData straight to bufferTagLog, and initInsertLctData remains per item. The window must therefore emit each row on only one path.

Shutdown is a separate need. The destructor currently calls stopWorkers() with no argument. I want it to pass m_workerStopBoundMs so the wait is bounded. A thread that overruns is left stranded; the destructor deletes it if it has ended by then, and leaves it to process end if it is still inside a database call, as the existing comment describes. MainWindow now stops the workers itself before deleting the core, so the destructor's call is likely a second, cheap stop. stopWorkers has to tolerate being called twice.

Tests should pin down three things. A single refresh pass yields exactly one checkForAlarms call whose vector holds every changed record. The logger and last-change workers each receive every row of a pass. Destroying the core with a hung worker returns within roughly the bound.